The file-transfer C entry points, such as the call that reports a remote file's size, return numeric result codes that callers have no names for. The codes live in a C++-only internal enumeration, and a couple more are private constants in single source files, so C callers must compare against bare hex numbers. I want every code these entry points can return to be nameable from the public interface, with unchanged numeric values, so callers can branch on results symbolically and existing stored progress records keep their meaning.

Today FILEHANDLE_GetRemoteFileSize returns kWaitNullArgument when either pointer is null and kEntryNoTask when FILEHANDLE_ParseRedfishStruct fails. It sets kStartFailed when the TFTP storage path is longer than kTftpPathMax, or when the local file size is negative or above INT32_MAX. An unknown protocol gives kEntryBadProtocol. After the switch, any result that is neither kOk nor kEntryBadProtocol, including whatever the bridge calls return, is folded into kStartFailed. Then the size is written out whatever the switch produced. All of these names come from an anonymous enum inside namespace fh, and a C caller cannot see it. Another source file also keeps its own kWaitFailed and kRedfishBadLocalPath. kWaitFailed has the same value, 0x81000001, as the enum's kProbeFailed, so the same number goes by two names.

I could keep the internal enum and add public aliases next to it. That leaves two sets of names that can drift apart. Instead I want one set of public FILEHANDLE_* result names that both the library and its callers use. The fh enum and the file-local constants then go away completely. Every value has to stay exactly as it is, because these codes also end up in progress records and callers may already test the raw numbers. The shared 0x81000001 should probably map to a single public "failed" name. Many values sit above 0x7fffffff, so the public definitions probably need to be unsigned 32-bit constants rather than a plain C enum. I still need to check how the header declares them.

For this function the control flow does not change, only the spelling. The folding test must now compare against the new OK and bad-protocol names. The bridge result is cast to uint32_t before that comparison, as it is today. The other entry points need the same replacement: upload/download, image start, the progress-file allocation and the stall-limited wrapper. After that I will search the tree for any remaining k-prefixed result names, since removing the enum will break compilation wherever one is left.

Tests should pin the exact numbers for each path of the size query. Null arguments must give 0x81000002, a parse failure 0x3c000402, an unsupported protocol 0x3c000403, and an over-long TFTP path or a local file that cannot be read 0x3c000002. In the failing local case the reported size must be 0.